Today the answer check judges an optimum by tolerances: row residuals and the duality gap may be off by up to 1e-9 of the magnitudes of their terms. That number is arbitrary, and passing it does not show that the printed report is right. The check also accepts an optimum where an artificial stays basic at zero, using the phase-1 duals, even though the dual values that basis prints are no certificate. The check should use no tolerance: it should pass a floating-point answer only when every printed value provably rounds from the exact one. Any other answer should come from exact arithmetic.

The check now builds a point from the final tableau, with negatives clamped to zero. pointHolds sums each row of the model as read and accepts it if the residual is within tol_check of the summed term magnitudes. Dual values must have exactly the right sign, and the objective may miss the dual bound by tol_check. When an artificial left basic kept a column out in phase 2, addPhase1Share adds a scaled share of the phase-1 duals u to y, which makes that column's reduced cost sign-correct. The ScaledProfit test pins this scale-free relative behaviour: noise of 1e-13 passes and an error of 1e-7 fails.

The problem is that passing the tolerance says nothing about what the report prints. A relative error of 1e-9 can move a value across a tie in its last printed digit. And 1e-9 is arbitrary: it is loose enough for corpus answers, with no principled basis. The phase-1 share case is worse. The certificate is real, but it is not the y the report prints as marginal values. For "C1 -1 = 0", the basis would print a dual that the exact optimum does not have. The exact re-solve drives the artificial out and gives C1 the marginal value -1.

So the check should answer a different question: does the float tableau prove the outcome and every value printed from it, with no tolerance? I'll use rigorous enclosures around the tableau's values. The basis's exact point must meet every row with x >= 0, and the exact reduced costs must be at least zero. Each printed number must round to the same text as the exact value would. Tightening tol_check instead would only move the arbitrary line. Keeping addPhase1Share would keep accepting reports whose printed duals are not the basis's certificate. I'll drop both, along with pointHolds and basicPoint. The result has three states, which prove_outcome returns. In float_tableau, print from the float tableau. In exact_tableau, the exact tableau of the same basis proves the optimum, so print from it without pivoting. In none, fall through to exact_simplex. In checked_report, the exact_tableau branch stores the exact basis instead of re-solving.

Edge cases follow from this. A value within rounding error of a tie in its last printed digit can't be proven from floats, so it goes to the exact tableau. If the exact tableau prints the same text, the float report goes out unmarked. A dual that is off by 4e-4 still prints the same, but its enclosure no longer proves that, so it fails. The exact tableau of that basis then prints identical text, so no mark appears and the float iteration count stays. An artificial basic at zero with a negative phase-2 reduced cost now gives none, and the re-solve reports P = 0 and C1's -1.000. Scale still must not matter, and rounding noise of 1e-13 should pass at k = 0.001, 1 and 10000.

Other things change with this. tol_check and its comment leave the header. The comment on outcome_holds now promises printed values, not tolerances. The corpus test can no longer require that nothing is re-solved, because ties and artificial bases legitimately take exact arithmetic. It should instead require that marked answers stay rare, at most a fifth of the corpus, and print how many took exact arithmetic.

For tests, the scaled test keeps 1e-13 as passing and uses a factor of 1.5 as the failing error, since a 1e-7 error probably no longer shows in print. The artificial test asserts that prove_outcome returns none, and checks the re-solved report for "MAX P = 0" and C1's row with marginal -1.000. The two dual-perturbation tests move from 1e-7 to 4e-4, so the error is large enough for the check to catch but the printed text stays the same.